While an action from the main window is running, the app shows a wait cursor and switches the window's controls off. If the action needs to ask the user something (a message, an error report, a Yes/No or Yes/No/Cancel question, or an open/save file dialog), that busy state stays in force while the dialog is up. The user is asked to make a choice under a wait cursor, as if the program were still working. Whenever a dialog is waiting for the user, the window should stop looking busy. Once the dialog closes, the busy state should come back until the action ends.

Today runAction wraps each action in a local Busy guard. Busy sets an application-wide override cursor of Qt::WaitCursor and disables the central widget. On exit it calls user_.endProgress(), enables the central widget again, restores the cursor and returns focus to the widget that had it. The override cursor covers every window, including the modal boxes and file dialogs that DialogUser opens in the middle of an action. That is the cause. The guard is fully local to runAction and DialogUser has no access to it, so a dialog has no way of stepping out of the busy state.

I'll lift the busy state out of runAction into an object that TForm1 owns as busy_. runAction will hold a scope on it, and DialogUser will hold a pause on it around each question. A RAII pause in showMessage, chooseFileToOpen, chooseFileToSave, askYesNo and askYesNoCancel keeps each dialog call tidy. The alternative is a restoreOverrideCursor/setOverrideCursor pair written into every dialog method, but that duplicates the cursor handling, and it has to work out on its own whether an action is actually running. I plan for the shared object to know that, so a pause outside an action does nothing. Error messages from errors_.run go through showMessage, so they get paused too.

DialogUser takes the indicator as a pointer that defaults to nullptr, because a caller can pass its own user interaction instead of the form's DialogUser. The pause therefore has to accept null. busy_ must be declared before ownUser_ so that it exists when &busy_ is passed to the DialogUser constructor. endProgress no longer belongs to the busy guard, so I'll call user_.endProgress() in runAction right after errors_.run, still inside the scope. I also need to check that the new object keeps the focus restore and the disabling of controls. The progress dialog is not a question and stays unpaused.

A test should pin down a few things. During an action, the override cursor is gone while a dialog is open and is back afterwards. After the action it is fully restored. A pause with no indicator, or with no running action, changes nothing.